The parameterised case tables in the application tests, such as kLifetimeCases, get broken up by clang-format. Whenever a case entry is too long for one line, every field lands on its own line. The tables become hard to scan and compare row by row, and each reformat churns them. I want these tables kept in a compact, hand-arranged row layout that the formatter leaves alone, while the test cases and their names stay exactly the same.

kLifetimeCases currently has a mix of layouts. Short entries like GetIdList and RefusedAdd sit on one line. Entries whose Scenario chain is long, such as RemoveWithStopWait, StopAll and FailingStep, are split so that the name, the Scenario and the argument list each get their own line. That is what the formatter does with a braced initializer that overflows the column limit: it puts one element per line. For a table read as rows this buries the visual grouping. The IdList table in the sibling test file has the same problem, only worse, with five-field entries spread over five lines.

I could try a formatter option or a trailing-comma trick, but those would affect the whole project and would not reliably give a "name plus scenario, then arguments" layout. Fencing just the table with clang-format off/on is local and explicit. I will do it for both case tables and then reflow the entries by hand, putting name and Scenario together and pushing the argument list to a continuation line only when it does not fit. This is layout only. No values, names or ordering change, so the instantiated test names from INSTANTIATE_TEST_SUITE_P stay the same. The check is that the suites build and list the same cases as before, and that a format run leaves the fenced regions untouched.